When a year's picture file is damaged and will not decode, the browser gives the user no clear message and can end up in an inconsistent view. It should show one message naming the file and the reason it does not decode. It should then put the browse state back as it was before the attempt, and carry on. Zoomed pictures larger than the viewport should also show a hand cursor so the user knows they can pan.

Right now showYearOnce only tells two outcomes apart, Shown and MediaMissing. A file that is on the media but fails to decode has no outcome of its own. showPicture takes a bare QImage, so the load result carries no file name or error to report. I'll add a Damaged outcome and have showYearOnce fill in a PictureLoad for the caller. Then ReportDamagedPicture can name the file and give the reason in a single message.

A damaged year has usually already changed the ad fields, the prefixes, the counter and stepper visibility, the caption and yearOnShow by the time decoding fails. So I'll capture a BrowseSnapshot before the attempt and call restoreBrowse afterwards. That is simpler than trying to undo each field on its own. showPicture will take a Picture and feed PicSrc and both views. Once the picture is set, updatePanCursor decides whether the hand is shown. That needs the viewport width as well as its height, so I'll add zoomedViewportWidth next to zoomedViewportHeight.

I still need to check the callers of showYearOnce, prefetchNeighbours and the zoom functions, because they probably need the new argument or a cursor refresh. Tests should cover three things: a damaged file gives exactly one report and leaves the browse state identical to before; the media-missing path does not change; and the pan cursor appears only when the zoomed picture is wider or taller than the viewport.